The app-layer code, shell execution and usage statistics, reaches into the wx application object and its main frame through quizmint/app/plenk_app.h. That ties non-UI code and its tests to the UI. The app layer and its tests should build without any UI header.

Today `RunProgramElevated` and `UsageStatistics::ToXml` call `GetPlenkApp()` and `GetMainFrame()` to find a parent window. Because of that, the application class has to live under app/. This test file includes quizmint/app/plenk_app.h only for the `CommandLineArgument` case, which checks `MakeArgumentAbsolute` against the start folder "/home/t/work". I am moving the application class, the splash screen and the frame base into ui/. The app code will then get the main window through a small app-level accessor backed by the application object. With that in place, a shell-execution test has no reason to include a UI header.

So this file drops the include and the `MakeArgumentAbsolute` table. The `ShellExecute` test and the remaining includes stay as they are. The removed cases still matter: relative paths, sub-directories, "../", absolute paths, the "/UPDATE" switch passed through unchanged, and the empty string. They should probably move to a test next to the ui code, and whether such a test exists or needs writing still needs a look. The other includers of plenk_app.h, app_frame.h and splash_screen.h across the tree also need their paths updated.